Today the word list table keeps its own copy of the list, and the window showing it has to set that copy after it is built. As a result the table and the rest of the word-list window can each hold a different list, and sorting touches only the table's copy. The table should show the list of the study the window works on, from the moment it is built, so that sorting and display stay with that one study.

At present WordListModel holds a WordList by value. setList swaps it in inside beginResetModel/endResetModel, and sort reorders that private copy before emitting dataChanged over the whole table. rowCount and data read m_list directly. The model therefore depends on whoever owns it calling setList, and its copy can drift from what the rest of the window considers the list. In the tests, the window is now built from a shared TextStudy, constructed either from text or from a TextAnalysis, and no separate Form_Load step is called. That means the model should be handed the study at construction and read from it.

I'll have the constructor take a std::shared_ptr<TextStudy> and store it. list() returns m_study->list(), and sort forwards to m_study->sort(order). The dataChanged emission stays as it is, guarded by rowCount() > 0 so an empty list emits nothing. rowCount and data go through list(). setList goes away completely instead of being kept as a reset path, because the study is fixed for the model's lifetime and nothing needs to replace it. Callers that used setList, and the window that builds the model, still need to be checked and adjusted. The shared pointer must never be null; I'll assume the window always supplies one. A test should build the window from a TextStudy and confirm the rows match that study's list. It should also sort and, with a QAbstractItemModelTester attached, confirm the model stays consistent.